Codec-specific behaviour for Ogg streams is spread across the code as switches and `codec == OggCodec::X` checks in comment rewriting, splicing and elsewhere. Adding or adjusting a codec means hunting down each of these. Each codec's traits should be stated once, in the codec table, and read from there.

The codec table already records, for each codec, its name, the header magic, how many headers it has, its setup reader, its clock, how the start is trimmed and what a join adds. Other facts are still asked for by name elsewhere. HeadersWithComments switches on the codec to replace packet 1, with its own exact or minimum header counts. The Splicer tests for Vorbis, Speex, Opus and FLAC by name. The table entry should also carry the fewest headers a stream needs, whether audio packets are self-numbered frames (FLAC), a fixed playback rate (Opus at 48000), a nominal-bitrate reader (only Vorbis has one, at bytes 20..24, 0 when not positive) and a comment-rewriting function. I use function pointers rather than virtual classes so the constexpr aggregate stays as it is.

PlaybackRate falls back to the stream's rate when the fixed rate is 0. The comment rewriters must keep today's counts: Vorbis exactly 3, Opus exactly 2, Speex at least 2 with any extra headers kept. For FLAC, empty headers give an empty result. The Splicer switches to startTrim and numberedFrames. Tests should cover comment replacement for each codec with wrong header counts, and PlaybackRate for Opus against the others.